Repeated calls to TMatrix::Invert and TMatrix::Determinant on the same thread allocate fresh work arrays every time. For an inverse of order 512, faulting in the pages of two new n x n arrays costs about a tenth of the whole inverse, so code that inverts or factors many matrices in a loop pays this again and again. These calls should reuse memory between runs on a thread. Memory held per thread must stay bounded. Results must stay bit-identical, and calls made from a progress handler during another inversion must keep working.

Right now Determinant declares a local std::vector<double> work, and Invert declares two locals, lu and inv. Each call fills them through detail::Allocate and frees them on return. The arithmetic is fine. The waste is that every call gets fresh storage whose pages the kernel has to fault in. At order 512 that is two new n x n arrays, and it costs about a tenth of an inverse.

I plan to keep two vectors per thread in a thread_local struct and hand them out through a small RAII lease that Determinant and Invert take at the top. A static or shared cache would need locking. That is why I want it per thread, the same way the file already keeps lu_permutation_sign thread_local. I am not passing buffers in from callers either, because that would change the public methods.

Re-entry is the tricky case. Invert reports progress through MathFeedBackProc, and a handler could call Invert or Determinant on the same thread. If that inner call reused the outer call's arrays, it would corrupt them. So the struct carries a busy flag. A lease that finds it set uses its own local vectors instead, and only the lease that set the flag clears it. I also want to bound retained memory. On release, any vector whose capacity is above 2^20 doubles gets swapped with an empty one, so each thread keeps at most 16 MiB. Reused vectors still hold data from the previous call, so the code must not depend on them being empty. lu is filled with assign from Mat. inv is fully written, and after the swap into the matrix it holds the old storage, which is fine as long as every element really is written; I need to confirm that. piv stays a plain local.

For tests, the edge-case test that compares against the textbook inverse bit-for-bit should run twice in a row, so the second pass finds the arrays already filled. A new test should invert one matrix while the progress handler, on a later callback, inverts and takes the determinant of another. Both results must be bit-equal to their references computed separately.